In the shell page's folder command handler, every early exit on bad arguments is written as `return bad(...), true;`, a comma-operator trick. It reads oddly and is easy to get wrong when someone adds a new check. The wanted outcome is that each argument check rejects and returns in one plain call. Behaviour must not change: the same rejection messages go out and the handler still reports the call as handled.

Right now `bad` is a lambda returning void that calls `answer.reject` with "Ungültige Argumente für " plus the command name and a reason. Each caller then has to add `, true` so the function returns true. That pattern shows up for the missing root, the root index outside `pickedFolders_`, a non-array `path`, a non-string path element, and a missing or non-string `name`. The comma operator works, but it is a trap. A new check written as plain `return bad("...");` would not compile against a void return. And if anyone writes `return false` by habit, the command is reported as unhandled even though a rejection was already sent.

I'll have the lambda itself return true after rejecting. Every site then becomes `return bad("...")`. The result is shorter and the "handled" meaning lives in one place. I could have inlined `answer.reject` at each site, but that would repeat the message prefix five times. The messages, the conditions and the checking order all stay exactly as they are, including the `root < 0 || root >= pickedFolders_.size()` bounds check. A test should send each malformed argument shape and check two things: the matching rejection text comes back, and folderCommand returns true each time.